Every SET and SETEX copies the whole value into a freshly encoded request buffer before it is sent, and every GET copies the returned bulk string once more into a new byte vector. For the large cached values this cache stores, that means extra allocations and memcpy on each call. Large values should go out and come back without these extra copies. Behaviour must not change: the same return values, the same error messages naming the server's address and its error text, the same retry of a stale socket, and the PUBLISH reply callback still receiving a hiredis-style integer reply.

Today RedisConnection::Execute builds a RedisCommand with RedisCommand::Encode(arguments), which goes through hiredis's encoder into a malloc'd buffer that owns every argument byte. The reply it hands back is a hiredis redisReply. Get checks for REDIS_REPLY_NIL and REDIS_REPLY_STRING, then builds a new std::vector<uint8_t> from reply->str and reply->len. So a SET copies the value once into the encoded command, and a GET copies it once out of hiredis's reply. Both copies are on the hot path and grow with the size of the value.

The fix belongs in the protocol layer, and it is being reshaped alongside this file. RedisReply becomes our own type whose kString case already holds a shared_ptr<std::vector<uint8_t>>, which is exactly RedisConnection::Value. Get can then move reply->bytes out instead of copying. RedisCommand::Encode gains a keepAlive argument. Large arguments are referenced where they lie rather than copied, and the command holds keepAlive so those bytes outlive the write. Set and SetEx already hold the value as a shared_ptr, so I pass it straight through Execute as a shared_ptr<const void>. I considered keeping hiredis's redisReply and only sharing its buffer, but its memory belongs to hiredis's allocator and cannot become a vector without a copy. Owning the reply type is the only way to make the returned value the parsed buffer itself.

Within this file the remaining work is mechanical. IsOk compares against RedisReply::Type::kStatus and the text field. Del reads integer under kInteger. The error branch in Execute formats outcome.reply->text, keeping the "Redis: <address> answered ..." wording. I also brace the time-out throw to match. Execute takes keepAlive with a nullptr default, so Get, Del and Publish, whose arguments are small or are strings owned by the caller for the whole call, need no change.

Publish is the awkward case. ReplyCallback is public and still takes a redisReply*, so I build one on the stack. Its type is REDIS_REPLY_INTEGER when our reply is kInteger and REDIS_REPLY_NIL otherwise, and it carries the integer. An error reply has already raised in Execute, so there is no error case to translate. The header comment on the callback should say the reply is in hiredis's form and valid only during the call. Since hiredis no longer owns a reply here, the old note about the reply being freed afterwards goes away.

Edge cases. The stale-socket retry encodes a second time. It must pass the same keepAlive, and it can, since the shared_ptr is a const reference held by the caller. Arguments below the referencing threshold are still copied, so key and seconds strings stay correct even though keepAlive does not own them. The pipe side has to cope with commands that are now several ranges; RedisPipe's SetUpSession switches to AppendRanges, and the write path probably needs a look too. Bytes(value) still dereferences value exactly as before; I leave that as is.

Tests should pin these down. A SET or SETEX of a value at or above the threshold must round-trip byte-for-byte through GET, and so must a small one. A retry after a stale socket must send a large value intact. GET of a missing key must return null, and a non-string reply must still raise. An error reply must produce the address and the server's text. The PUBLISH callback must see REDIS_REPLY_INTEGER with the subscriber count, and Publish must return the same count.